The window test harness reaches GPS 1 through a link that can be removed, but the heading output is mapped straight to its pseudo-terminal's device. When a test unplugs the heading output, that device number can be handed to a pseudo-terminal made later, and the window, which looks for a lost port's device once a second, may reopen the wrong line. Unplugging the heading output should make its name vanish, as with GPS 1, and stay gone.

Today `startOnLines` points the `gps1` link in the program folder at GPS 1's pseudo-terminal and maps system port 11 to that link, while ports 12 and 13 go straight to the GPS 2 and heading devices. Tests unplug GPS 1 with `closeMaster` followed by `pointGps1LinkAt({})`, so the name disappears with the device. For the heading output they only call `closeMaster`, which leaves port 13 mapped to a `/dev/pts` path. Pseudo-terminal numbers are reused, so a pseudo-terminal created afterwards, whether by this test or another, can take that number, and the window's once-a-second search for the lost device would open it. That makes the result depend on timing. The Replug test even remaps port 13 to a fresh device through `lines.mapForThisRun`, which is not how a plugged-in adapter behaves.

I'll give the heading output a link of its own, the same as GPS 1. `pointGps1LinkAt` becomes `pointLinkAt(line, device)` for line 1 or 3, with a private `linkPath` that picks `gps1` or `heading`. A new `unplug(line)` closes the master and removes the link together, so no test can do one and forget the other. Both links are set up in `startOnLines`, and ports 11 and 13 are mapped to them. The Replug and OutputFailure tests switch to `unplug` and `pointLinkAt`. After the heading is unplugged, the Replug test sends epoch 4 instead of 1, probably so the vessel keeps moving forward after epochs 2 and 3. What the tests must pin down stays the same: GPS 1 reconnects by itself, and a port the user turned off is not reopened when a device appears again under its name. The file's header comment should say that the name goes with an unplugged line.